A memory declaration's depth in brackets is read with a naive scan for the first ']' or ';'. So a depth expression containing a quoted string or character constant with one of those characters is cut short or rejected. It should be delimited the same quote-aware way as memory contents and value lists.

In enter_names, when the type is a memory type, I step from the '[' with a plain loop that stops at the first ']' or ';' or at the end of the text. That loop knows nothing about quotes. A character or string constant inside the depth that holds ']' or ';' ends the scan early, and the later parse of the depth then sees a truncated expression or a syntax error. The other file already moves to a shared find_end helper, declared in statement_ends.h, for read_memory_contents and split_values. I use the same helper here, starting after the '[' with "];" as the terminators, rather than keep a third hand-rolled scanner. I still check that the scan ended on ']' before skipping past it, so unterminated brackets and a stray ';' still raise syntax_error.

read_memory_depth now takes element as well. The depth parse probably needs to know whether it is handling an array element, which also means its declaration and its definition must change to match. Tests should cover a depth holding a quoted ']' and a quoted ';'. They should also check that a depth cut short by a real ';' is still a syntax error.